The move picker has three problems. When the same quiet move was best twice in a row, both killer slots hold it and the picker hands it out twice. Killer moves and attack-extended quiet moves get a fixed order key that overwrites the key the picker worked out for them. As a result, a move onto a square covered by a cheaper attacker can lose its "unsafe" ranking. Finally, an extension granted in the first pass carries over into later passes over the sorted list. Each move should be handed out once per pass, keep an honest order key, and be extended in later passes only by the node's own rules.

Right now the killer step in nextMove takes killer1, then killer2, and skips empty or null entries, a repeat of f.firstMove, a killer that current_list_move does not find, and one that fails the legality test. Since killers now shift even when the best move repeats, both slots can hold the same move, and nothing stops the second from going out again. I will skip the second killer when it matches the one already recorded in f.killersReturned. Checking f.killerIndex == 2 after the increment limits this to the second slot.

The fixed keys cause the ordering problem. A killer gets KeyKiller, and an attack-extended quiet move in examine_quiet gets KeyGoodQuiet. Both overwrite whatever addEntry and the quiet examination set. That erases a KeyUnsafe verdict, so a later pass that sorts by orderKey, or a caller that reads the root list, sees a wrong ranking. Being a killer is already expressed by the hand-out order, so the entry can keep its computed key. KeyKiller then has no users and its constant can go. The extension flag stays: e.extended = 1 and the childHorizon bump, capped by MaxAttackExtensions, still apply in examine_quiet.

In the later pass over f.sorted, the code adds e->extended to f.childHorizon when it is above 1, so a first-pass decision stacks onto the horizon again. I will clear e->extended and e->attackExtended before handing the move out instead. That way only the node's own rules decide the extension, and stale flags do not leak into whatever reads them after hand_out. Tests should check three things: a duplicated killer is returned once, moves onto cheaper-attacked squares keep KeyUnsafe at the root, and a second pass does not deepen an extended move.